ffmpeg's standard error is currently passed straight through to our own standard error as it arrives, both by the child-process runners and by the AMR-NB encode path. That leaves no single place to read ffmpeg's console as a whole, to react to its end, or to shape what reaches the user. The caller should decide what gets written on, and AMR runs should work the same as plain runs. The "cannot write" failure message should be one shared text.

Right now `child::run` writes every stderr chunk to our own stderr before it hands the chunk to `onError`. In the AMR encode path, `encode` wraps `onError` in a lambda that does the same write-then-forward. So the caller only ever sees a copy, and it can't hold back or reshape anything. I want the runners to only hand chunks on, and to finish each channel with an empty chunk, so a consumer knows the stream has ended. The caller then owns the writing. With that in place, `encode` can pass `onError` straight through to `child::runStreaming`, and its header comment should say stderr is handed on as runStreaming hands it.

`cannotWrite` also builds the "cannot write <name>: <why>" failure inline. The caller, which probably now detects an unfinished write from ffmpeg's console, needs that same message, so I'll use the shared `messages::cannotWrite` in both places. Tests should check three things. First, ffmpeg's stderr still reaches the user exactly once, not twice, and the AMR path behaves the same way. Second, the empty end chunk arrives. Third, a write failure gives the same message text as before.